The index benchmark has to keep reporting how the index's size divides up now that stored texts get a table of their own and entries only carry a readable flag. Today it splits the bytes by matching table names that start with "entries", which would count the entries' rows as text and the separate texts as index. The report should show the stored texts apart from everything else the index holds.

Right now splitBytes checkpoints the write-ahead log, then asks dbstat for page sizes grouped by whether the object name is LIKE 'entries%'. Everything matching goes into the second half, labelled stored texts, and everything else goes into the first half, labelled words. That only held while the texts sat in a column of entries. With the schema moving them into a texts table, this split would put the small entries rows and their entries_by_archive index under stored texts, and the texts themselves under words. Both numbers would be wrong.

I'll group on name = 'texts' instead. A LIKE 'texts%' pattern is unnecessary because the texts table has an INTEGER PRIMARY KEY, so probably no separate dbstat object carries its data. The first half then covers FTS5's shadow tables, the vocabulary, entries with their index, archives and meta. Calling that "words" would be misleading, so the printed label becomes "index" and the comment spells out what it includes. The total still comes from indexBytes, so only the split between the two parts shifts, not the overall size. A quick check worth doing is that words plus texts comes out close to the reported size, and that running against an index where nothing is readable reports zero for stored texts.